Model 190 files are about to have the control character of every Spanish NIF checked, as the AEAT computes it. The 190 tests build their employees with a made-up NIF, the number followed by a fixed «X», which is not a valid DNI. Once the check exists these fixtures, and the NIFs the tests expect in the generated files, will be wrong. The fixtures and expectations need real DNIs. There is also no test showing that the «Contrato» value of a key A payee is accepted or rejected against the AEAT's list, or how it is written.

The Libro190 fixture fills the spreadsheet with n employees. Each NIF is `QString::number(10000000 + i) + u'X'`, so every payee has a DNI ending in X whatever its number. Several tests read that value back out of the sheet or the direct file. CientoDosLlenanLaUltimaHoja expects "10000102X" in cell (34, 92). CientoTresVanAlFicheroDirecto compares field 18 of each type 2 record with the same formula. NombresContactoYCodigosQueNoLoSon expects "10000001X". SinTopeDeRegistros expects "10003001X" at offset 17 of the last line.

The reason for the change sits in the shared text code. It now gets a control-character check for Spanish identifiers (ControlNifErroneo). That check covers DNIs, NIEs, K/L/M NIFs and entity NIFs. A DNI like 10000001X fails it, so these fixtures would start producing errors that have nothing to do with what each test is about. The 347 cases are being moved to a valid entity NIF for the same reason.

I don't want to hardcode a list of valid NIFs. The fixture's number pattern should stay as it is, with the correct letter computed from the number: `LetraDni(10000000 + i)`, taken from the telematic text header. The loop in CientoTresVanAlFicheroDirecto then keeps its shape. For the literal expectations I write out the real letters, because a literal guards against a wrong letter function in a way that calling the function again would not. The number modulo 23 indexes TRWAGMYFPDXBNJZSQVHLCKE. For 10000001 the remainder is 15, giving S. For 10000102 it is 1, giving R. For 10003001 it is 2, giving W. These become "10000001S", "10000102R" and "10003001W".

Separately, I want the contract/relation field of key A pinned down at the record level. That needs a test that builds a Fichero190 directly from a Perceptor190 with nif "12345678Z", which is a valid DNI. The name is "GIL ANA", the key is "A", and tipoContrato is varied. The values nullopt, 0, 1, 2, 3 and 4 must all go through. The value 5 must produce exactly one message from the design-list check, run over the records through ConLugares. That message is: "La casilla «Contrato» (12345678Z GIL ANA) tiene «5»: con «Clave» A, el diseño de la AEAT sólo admite 0, 1, 2, 3, 4 o en blanco." The test should also pin the written character at offset 167 of the type 2 record: the digit when there is one, a blank when the card holds no code. It asserts two records and prints the builder's errors if that fails, so an unrelated rejection is visible.

One edge to watch is the declarant NIF "B1234567" used in ConstruirFichero190. It has only eight characters, so it probably isn't taken as a Spanish identifier and isn't checked, but it's worth confirming. Another is the existing expectation in NombresContactoYCodigosQueNoLoSon, where spreadsheet employees without codes get "000" across offsets 156 and 166–167. The new test writes a blank at 167 when tipoContrato is empty. The import path probably fills a zero rather than leaving the contract empty, but I need to check that the two don't contradict each other.

For includes, the test needs the design-list header for ComprobarListasDiseno and ConLugares, and the telematic text header for LetraDni. The rest of the fixture, such as amounts, key A and the postal code, doesn't change, so the other tests' expectations on totals and codes should hold as they are.